Several source files do not follow the project's formatting rule of a column limit of about 100 characters. Some lines run past it, for example the tab-stop check in `SetTabStops`, the URL prefix table and trailing-punctuation loop in `MarkUrls`, and the one-line `SaveToHtmlFile`. Other lines are wrapped even though they would fit. Header includes are also grouped inconsistently. I want the code brought in line with the formatter's output so that files read the same way, a format check passes, and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In this file, three statements run past the limit. The first is the early `break` condition in `SetTabStops` that ends the list on a parse error, a column below 2, or a non-increasing stop. The second is the `kStarts` array of URL prefixes in `MarkUrls`. The third is the loop there that trims '.', ',' and ';' from the end of an address. `SaveToHtmlFile` is also written on one line that is too long. `SaveToRtfFile` is a single line of the same shape, but it fits, so it can stay as it is. The cause is simply code written or edited without running the formatter.

I would rather run the formatter over the whole project than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. The same pass touches other files in both directions. It splits long signatures and a `RenderRichText` call. It joins `ReadBool`, `InputBytes` and a `stat` check that now fit on one line. It moves the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` into their own group ahead of the standard ones. Accepting all of that keeps the tree consistent.

The risk is altering meaning while moving tokens. So I check a few things. The `break` stays governed by the same condition. The trimming loop keeps `--end` as its sole body, with the comment still beside it. The `memset` and the `i = end` advance are untouched. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter run in check-only mode should report no differences.